Prewhitening can stop only at the chosen number of frequencies or at the signal-to-noise limit. Users want it to stop once the next peak is no longer significant, meaning noise alone would likely produce a peak that high. They want a `--fap-stop P` option for this, where P is a probability above 0 and at most 1.

Today take_multifreq_option accepts --snr-min and --snr-band and the file options, but it has no false-alarm stop. The header comment already plans one: --fap-stop P belongs in take_multifreq_option and feeds PrewhitenOptions::extra_stop in multifreq_batch.cpp. So I parse P with parse_real and store it in an optional fap_stop in MultiOptions. The check is written as !(*p > 0.0) || !(*p <= 1.0), so NaN fails as well as 0, negative values and anything above 1. The error message names the option and quotes the value. P = 1 stays valid and never stops the search. The help text gets a line for the option, placed ahead of --harmonics.

Other pieces need to change too. There is a new enum code and a long_options entry. In run_multifrequency, a FapBasis from fap_basis is turned into an extra_stop lambda that compares Baluev's probability over [f_ini, f_fin] with P. An invalid_argument from fap_basis is turned into a FatalError. Tests should check three things. A strict P stops prewhitening at the example's three signals. P = 1 lets it reach the limit of six. Bad values exit with status 2 and the message above.